Whole-file writes and appends to text lists still need to respect who may write a file. Today only the owner's write bit is checked, so a user can replace a file that group or other permissions, an ACL or a read-only mount forbid them to write. When root replaces someone else's file, the file ends up owned by root. A chain of links is followed only one hop. Temporary files from writes that were killed pile up beside the file. Writes should refuse whatever the running user may not write, keep an existing file's mode, owner and group, and clean up those leftovers.

Right now writeBytes and appendFile refuse an existing file only when its owner's write bit is clear. The old comment explains why: access() says yes to root for everything. But that rule also lets any user replace a file they could never open for writing. The rename over a temporary file ignores the target's permissions entirely, so only the explicit check stands in the way. writeBytes also resolves just one symlink with symLinkTarget(). It lets `mode` override the permissions of an existing file. Each write makes a dot-prefixed mkostemp file, and nothing removes it if the process dies before the rename.

For permissions I want both tests in one helper, mayWrite, used by both functions. The owner's S_IWUSR comes first, so root still respects a file its owner made read-only. Then faccessat with AT_EACCESS checks the effective ids and brings in the other users' bits, ACLs and read-only mounts. A plain open-for-write probe would work for appendFile. For writeBytes, though, it would mean touching the file we are about to replace, and access() answers the same question without side effects.

Links get a small loop, followLinks, that follows up to 40 hops, like the kernel. A dangling link yields the missing file it names, so the write creates it. A loop yields an empty path, which I turn into the "cannot create" error. For ownership, the temporary file is fchown'ed to the old uid and gid whenever either differs from ours. Only root can succeed at that. For anyone else the fallback changes just the group, which works when the writer belongs to it. fchmod has to run after fchown, because a chown may clear set-id bits. With the mode now carried over, the parameter only matters for new files, so I rename it newFileMode. Every caller that passes a mode for an existing file still needs a look.

For clean-up, the temporary name becomes "." + base + "." plus exactly six letters or digits, matching what mkostemp fills in. Before creating its own file, a write scans the folder. It removes only entries that match that pattern exactly, are regular files owned by our effective uid, and have an mtime at least 60 seconds old. It also has to be able to lock them. I use fstatat with AT_SYMLINK_NOFOLLOW, then openat with O_NOFOLLOW and O_NONBLOCK. Comparing dev and ino between the two calls guards against the entry being swapped in between. A live write takes a non-blocking exclusive flock right after mkostemp and holds it until close. The minute covers the moments before the lock is taken and after it is released, and writers that never lock at all. The lock is advisory, so I ignore a failure to take it rather than failing the write.

The header comments for appendFile and writeBytes have to describe the new rules. That means access(2) as well as the owner's bit, the kept mode, and owner and group when root writes. They should also mention that links resolve to their final file and that stale temporaries are removed first.

One test should seed stale temporaries, aged an hour, and check they disappear. It should also check what survives: a fresh one, one held under flock, names with five, seven or non-alphanumeric characters, the wrong base, no leading dot, a suffix, a link and a folder. Other tests, run as root and skipped otherwise, drop to nobody in a folder open to everyone. They should check that root's file is refused through group and other bits, not only through the owner's bit.